The colour resource tests are spread over five small cases that overlap heavily: the palette is checked twice per entry, derived brightness variants get their own case, the switch is tested once on the base class and again through a derived class, and out-of-range indexing sits alone. I want the file cut down to two tests that still pin the 41-entry palette, that brightness variants are derived, that switching moves every entry (including when reached through a subclass override), and that indices outside the set read entry zero. That keeps the suite easier to read and maintain.

Right now TheFortyOneEntriesInOrder walks every entry of a default ResourceColor and compares both rgb(COLOR_BRILL_DEFAULT) and currentRgb() against the expected table, plus brill(). Since every entry starts at COLOR_BRILL_DEFAULT, those two comparisons say the same thing, so I keep currentRgb() and the brill check and drop the other. EntriesCarryDerivedVariants spot-checks five variant values across DAY_WHITE, NIGHT and DUSK. For the merged test, one variant is enough to show derivation happens: entry 0 at COLOR_BRILL_NIGHT reading 0x9b0000. The out-of-range case, where color(41) and color(-1) return the same object as color(0), compares addresses and needs no state of its own. It fits at the end of the first test.

The switch is covered twice. SwitchingBrightnessMovesEveryEntry uses a plain ResourceColor, and DerivedSetsOverrideTheSwitch uses CDerivedColor through a base reference, checking only the switch counter and entry 16. If I run the full check through the derived object, one test covers both. I call switchColorBrill(COLOR_BRILL_DAY_BLACK) on the ResourceColor& and expect derived.switches to be 1. Every entry should then report brill() DAY_BLACK, and entry 0's currentRgb() should be 0xcd0000. The per-entry loop only passes if the override really hands off to the base behaviour. That is stricter than the old single check on entry 16, and it drops the plain-base variant without losing anything.

There are a few edge cases to watch. The loop bound is ResourceColor::kColorCount, and the out-of-range probes use 41 and -1. 41 should be the first index past the set, matching the test's name, but that is worth confirming against the constant. The aliasing check compares by reference identity, not by value, so it stays valid after a switch, although here it runs on a fresh const instance. I am switching to DAY_BLACK rather than NIGHT in the derived test so the expected colour for entry 0 is still checked.

Nothing outside the test file needs to change. The CDerivedColor helper in the anonymous namespace stays as it is, since the merged switch test still relies on its counter. The result should pin four things: the exact palette at default brightness, one derived variant, an override that counts and still moves all entries, and that out-of-range indices read entry zero.